The collector gives operators no way to check its health from outside. Nothing reports whether it is actually ready to gather data, meaning connected to the broker with its handler chain in place, and nothing counts reconnections. We want a readiness answer and a reconnection count that monitoring can read, so a silent non-collecting state gets noticed.

Today TCncDadosBruto knows a lot internally. The MQTT client knows whether it is connected, TemCadeia() says whether fFirstMQTTHandler is set, and MqttClientConnectedStatusChanged either subscribes topics or drops the chain. None of this is exposed as a health verdict, though, and there is no state that would tell a first connection from a reconnection. The worst case is "connected but no chain", because the process looks alive and writes nothing.

I'm adding Prontidao(), which returns a health_status from the metrics server header. It reports not ready when the broker is disconnected, and separately when the client is connected without a chain. Both checks read only atomics or the client's own connection state, so it can be called from the metrics thread. For reconnections I'm adding an atomic fJaConectou. An exchange(true) on each connect increments collector().reconnections every time except the first. Other files also count messages and restarts. Tests should pin down that the first connect isn't counted and that each readiness reason is reported.